A trim button bound on a controller whose name ends in "Hat" is lost when the config loads. For example, "Pad:Hat:Button:3" comes back unassigned. Such bindings should load as the button they describe, while real hat bindings keep parsing as before.

Today parseBinding splits the text on ':' and, when there are at least four parts and the third-from-last is hatKind, commits to the hat reading. If the hat index or direction is invalid, it returns the empty binding right away. With "Pad:Hat:Button:3", the part at n - 3 is "Hat" because it belongs to the device name. indexFrom("Button") then fails and the binding is dropped, even though it is a valid button binding for a device named "Pad:Hat".

I want a failed hat reading to fall through to the button reading instead of ending the parse. To do that, I compute hat as -1 when the shape doesn't match and direction as -1 when hat is invalid. I only take the hat branch when isHatDirection(direction) holds, which assumes isHatDirection rejects -1.

A side effect is that a malformed real hat, such as a bad direction, now reaches the button parsing too. It probably still ends up unassigned there, but that needs a check.

Tests should cover three cases. "Pad:Hat:Button:3" should give a button with deviceName "Pad:Hat". A normal hat binding should still parse. A malformed hat binding should stay unassigned.